When an old outline file is opened only to show a small drawing such as a thumbnail, every JPEG picture in it is still decoded at full size. A large photo therefore costs memory and time that the preview never needs. Reading for a small size should decode a large photo reduced, close to what is needed. Because an outline read this way is never saved, it should not keep the picture's stream.

Right now PictureReader::next decodes each picture at its stored size and always hands the JPEG stream back through *jpeg, so that saving can write it again unchanged. For a thumbnail read that is pure waste. I'm giving next an optional `wanted` size: when it is non-empty, the JPEG is decoded at the smallest reduced size that still covers it, and no stream is kept, because a reduced outline is never saved. An empty `wanted` keeps today's behaviour. readOldOutlineFile has to pass the requested size and scale through. The reader also gains a budget sized from the picture data, and kMaxPictureSide now follows JpegLimits::maxSide.

The test in filesOnDisk builds a 1600×1200 photo and writes it as picture 1. It then reads the file asking for QSize(10, 40) at scale 0.1. The bitmap should come back as 200×150, which is the 1/8 reduction, and jpegStream() should be empty. Afterwards the test writes the normal file back so the later checks about the capitalised side file still hold. I also check that oldOutlineWindowSize on the raw bytes agrees with the windowSize that the read reports.